Generated-document windows have no way to reach the desktop's print dialog. The app also has no known place in the user's cache directory to stage downloads. The desktop abstraction should offer both. Desktops without a usable cache directory must be handled.

The Desktop interface in tarnwick::platform ends with facts(). It has no notion of documents. A page's print request can't reach a real dialog through it, and there is nowhere defined to stage downloaded files. I want the print command handler to reach the printer via app.desktop(), so I'm adding two pure virtuals. The first is document_printer(), which returns a DocumentPrinter reference and is meant for main-thread use. The second is cache_directory(), a const function returning std::optional<std::string>. Returning nullopt is explicit for desktops with no usable cache directory, so callers have to handle that case instead of getting an empty path.

Putting both on Desktop, rather than passing a printer separately, keeps the fake and the GTK backends symmetric. The GTK desktop owns a GtkDocumentPrinter member. The fake desktop exposes a public FakePrinter and a settable cache_dir so tests can drive them. Any other Desktop implementations probably need these overrides too; that still needs a look. Tests should pin down three things: that print_document reaches the fake printer, and that cache_directory reports both nullopt and a set value correctly.